On a site where several instances share one ledger server, a one-shot "run due" started on a standby, or on an instance that cannot reach the server, goes on as if it could make periods. It should say plainly that it made nothing and why. When the server is unreachable it should point at the LedgerServer setting and the network. It should also return a distinct exit status for each case, so scripts can tell them apart.

RunRunDue builds the runtime, checks that the ledger is readable, then installs SIGTERM/SIGINT handlers and drives the scheduler. With a shared ledger, the scheduler's tick now asks the MayStartJobs option and starts nothing on a standby. A one-shot run on a standby would therefore just sit there, or end having done nothing and said nothing. I want to check TRuntime::MayStartJobs() once, right after the ledger check and before the signal handlers are set. If it is false, I call Shutdown (which also gives up the site lock), drain the status log so the role poll's messages reach the user, and print the role from SiteRoleText().

To tell an unreachable server apart from an ordinary standby, I check whether the role text ends with ": unreachable". That depends on the exact form of SiteRoleText, so a test should pin it. The unreachable case returns kExitUnreadable and names "LedgerServer"; a plain standby returns kExitBusy. A site of one always may start, so its path is unchanged. Tests should cover a standby, an unreachable server, and a single instance.